The plug-in load tests each carry their own plumbing for driving a plug-in library the way the host does. That plumbing covers opening and unloading the shared object and checking that it is really gone, keeping pixman and Qt loaded for good so the leak check sees only the plug-in's own blocks, building the host database handle, and seeding a demo user and company. Other plug-in tests need exactly the same steps, and copying them invites drift in subtle details such as the unload check. This plumbing should be written once, shared by all the plug-in tests, and behave exactly as it does today.

Today the load test defines a small `Library` class over dlopen. It opens with `RTLD_NOW | RTLD_LOCAL` and throws a `std::runtime_error` carrying `dlerror()` on failure. It closes in the destructor only when the handle is still set. `Unload()` closes the handle, clears it, and probes with `RTLD_NOLOAD` to report whether the object is truly gone. `SetUpTestSuite` dlopens pixman and Qt Widgets with `RTLD_GLOBAL | RTLD_NODELETE`, and the comment there explains why. `SetUp` builds a `keldo_db_handle` by hand from the magic, the version, `db->Handle()` and "DEMO". The modeless-window test sets the user and company and inserts an EMPRESA row and a USUARIO_EMPRESA row. None of this is specific to plugcompra, so it belongs in a support header under plugins/tests that every plug-in test can include.

I am moving these pieces, not redesigning them. `Library` moves as it is and the test picks it up with a using-declaration, so the call sites (`Symbol<...>`, `Unload()`) stay unchanged. The pinned load becomes `plugin_test::LoadForGood(name)`, the handle becomes `plugin_test::HostHandle(*db)`, and the seeding becomes `plugin_test::AddDemoCompany(*db)`. I considered turning the whole fixture into a shared base class, but the tests differ in what they do between DBSync and LibExit. Free functions plus the RAII library wrapper keep each test's host order visible in the test body, and that order is the thing these tests check. The explanation for pinning pixman and Qt should probably travel with `LoadForGood`, since it justifies the flags.

The details have to survive the move exactly. The unload probe must still clear the handle before the destructor runs, or it will close the library twice. `RTLD_LOCAL` must stay, so that symbols from one plug-in cannot satisfy another and mask a missing export. The pinned libraries need `RTLD_NODELETE`, or their load-time allocations would surface as leaks after an unload. The handle helper must keep "DEMO" as the user field, because `AddDemoCompany` inserts `USUARIO` as "DEMO" while calling `SetUser("demo")`. That case difference is current behaviour and should not be normalised along the way.

Dropping the local includes of `<dlfcn.h>`, `<stdexcept>` and `plugins/keldo_host.h` means the support header must pull them in. The test still names `keldo_dbsync_fn`, `keldo_libexit_fn` and the handle type, so the header has to expose the host declarations. `ProbeFn` and `Count` stay local because they are specific to this suite. The benchmark file has the same kind of duplication. Both show benchmarks repeat the LibraryMain, DBSync and CreateForm setup, the timing loop, and the delete-then-LibExitBody teardown. I am folding these into a session object whose destructor keeps that teardown order, and a shared loop that only runs the showing. The detached variant still clears the view's data source after setup and before the loop.

The existing tests are the check. The load-and-unload test must still report a complete unload for each library. The modeless-window test must still see the window and its queries freed with the library and nothing left behind. If `Unload()` starts returning false, or the leak check flags pixman or Qt blocks, that points to a flag that drifted in the move. The benchmarks should report the same rows counter as before.